Saved grid column layouts need to be read and written more carefully. If the grids file holds a column width that is zero, negative, larger than 1000 or too big to be a number, the grid should use the column's defined width, not that value. Saving a form's layout should replace only that form's section, keeping every other section's text, spacing and CRLF line ends as they were. A grids path that cannot be read, such as a folder, should act like an empty file. A column title the host's code page cannot hold should raise an error and leave the file unchanged.

Each column line in the grids file has tab-separated fields: name, width in characters, title and a flag. Of these, the width is the one that can hurt the grid. The grid probably reads it with a plain integer conversion, so any stored number becomes the column width. A width of 2147483647 or a negative width can break the layout. A value too large for an int probably fails to convert, and a failed conversion would give zero. The width has to stay in a sane range, and anything outside it should fall back to the width the form defines for that column.

The range I pin is at most 1000. A stored 1000 is kept and 1001 is rejected. On the low end, 0 and -5 are rejected and a normal value like 40 is kept. I also reject 2147483647 and 99999999999, so a failed conversion gets the same fallback as a bad number. In the grid test, the second column is defined at 27 characters. A bad width must leave it at 27, and the first column must stay at 6 in every case. That check shows one bad column does not throw away the rest of the stored layout.

Writing the layout is the other half. I want a small store object for one grids file and one form section, with methods to read the lines and to write them. A load-then-save pass over the whole file through the general ini class would probably re-emit every section in its own format. The store instead rewrites only the form's own lines. Reformatting other forms' sections is a side effect users would notice in a file they may edit by hand. So the store must touch only the target section. The text `x = 1`, with its spaces, must come back byte for byte, CRLF must be kept, and the blank line before the next section must stay.

The store also has to handle a layout that gets shorter. If three columns are stored and two are written, the old Columna3 must go, or it would come back on the next read. The test checks the whole file as bytes after such a write. It also checks that reading gives back exactly the two lines written.

A path that points at a folder must not be fatal. Reading it gives no lines, and writing does not throw. Afterwards the folder must still be a folder, which guards against any delete-then-create step. A title with a character the host's code page cannot encode, such as Ω, is a real data problem. Writing it out lossily would corrupt the title on the next load, so the store throws fw::Error. Because it refuses before touching the file, the earlier two lines can still be read back.

Still to check: the grid should read and save its layout through the store. The error should be the framework's usual fw::Error so callers can report it. The test file needs includes for QDir, QFile, QFileInfo and QTemporaryDir, and its fixture has to be built in a temporary directory.